Older KiCad files sometimes hold names in Latin-1 rather than UTF-8. A net name such as "10µA" then carries a raw byte that is not valid UTF-8. Today such bytes pass straight into the imported design. When that design is written out as JSON, the writer cannot take the text, so the design cannot be saved and read back. Names from older files should come through import as proper UTF-8, with each stray byte read as the Latin-1 character it stands for, so every imported name survives a round trip.

Right now Word returns the bytes of a word or string token exactly as the parser holds them. The reader's job is to get text out of a KiCad file, so this is the place to make the text UTF-8. If I wait until JSON writing, each writer has to guess at the meaning. I considered only replacing bad bytes with U+FFFD on output. That would lose "µ", so I take the Latin-1 reading instead: a byte that does not start or finish a valid sequence becomes the two-byte encoding of that same code point. Text that is already good UTF-8 must stay as it is. The common case is pure ASCII, so Word checks for any byte of 0x80 or above and only then does the full pass.

The validity check has to be strict. The lead byte gives the sequence length, and every continuation byte must match 10xxxxxx. After that I still reject C0 and C1, overlong E0 and F0 forms, surrogates (ED followed by A0 or higher), anything past U+10FFFF (F4 followed by 90 or higher), and lead bytes above F4. When a sequence is cut short, as in "\xE2\x82" at the end of a string, only its first byte is converted. Scanning then resumes at the next byte, and that one is converted on its own too.

The design writer also needs a change. A design built in memory can still hold text that is not UTF-8, so dumping should replace bad bytes instead of stopping. The test should import one name with a lone 0xB5 and one with a valid "µ" followed by a truncated sequence. It should check the exact UTF-8 results and that the design reads back unchanged.